PUT uploads can arrive with bytes missing at the start. When a client sends the first part of the body in the same segment as the request header, the server throws that part away along with the header, and the stored file is silently shorter than what was sent. A failed write partway through an upload is also ignored: the transfer keeps going and leaves a gap in the file. Uploads must be stored exactly as sent or visibly fail, such failures must appear in the metrics, and at shutdown each worker's sessions must be cut short.

Today `handle_connection_connected` reads the request header partly by taking pieces out of the socket and partly by peeking at the latest piece. For a PUT it passes control to `handle_put_request`, which then calls `discard_bytes(conn->sock, HEADER_BUFFER_SIZE)` to drop the header and treats only a negative result as an error. That discard takes up to a whole buffer's worth of bytes, not the header's length. Anything the client sent right after the blank line is swallowed with the header, so the upload loses its opening bytes. A short discard also goes unnoticed.

The fix is to discard exactly the header bytes still waiting in the socket. At the point of the PUT branch I have the text seen so far: `held->str` when earlier pieces were held, otherwise `buffer`. Its length is `size`, and the last `n` bytes are the peeked piece. I look for "\r\n\r\n" in those `size` bytes with `memmem`, and the header length is the offset of that sequence plus 4. Bytes already taken out, `size - n`, are no longer in the socket, so what is left to drop is the header length minus that, or 0 if the header ended inside what was already taken. If no blank line turns up, I fall back to the whole `size`. That matches the old behaviour of dropping everything seen, though the header parser has probably already required the terminator by this point. `handle_put_request` takes the count as a new parameter and now fails unless `discard_bytes` returns exactly that count. A peeked byte that cannot be read back is an inconsistency, not a partial success. I still need to check that `discard_bytes` returns 0 cleanly when asked for 0 bytes, and that `held` really contains the peeked piece, which the `size`/`n` arithmetic assumes.

On the write side, `handle_real_recv` returns 0 when `send_fileops_cmd` fails. The chunk is freed and reading continues, so the next chunk lands after a hole. I would rather end the upload: return -1 and call `count_put_append_failed()`. `handle_writing_file` gets the same counter when the file operation answers 0. Both counters come from the metrics module's new functions.

The main loop also needs one addition. Once per batch it calls `finish_cut_short_sessions(epfd)`, which runs once per worker after `request_cut_short` has been called. It marks that worker's own sessions as cut short and finishes them, so each worker handles only sessions on its own epoll descriptor.

Tests should send a PUT whose header and first body bytes arrive in a single write, and check that the stored file matches byte for byte. Variants should split the header across several writes, including one where the blank line falls at the very end of a piece. A second test should force the file operation to fail, for example with an unwritable target or a full command queue. It should check that the connection closes instead of continuing, and that the put-append failure counter rises.